When the PostgreSQL server stops answering, for example because the link stalls or something accepts the connection and never replies, a window's statement just hangs. The server's statement timeout never arrives through a dead link, so the GUI freezes and keys go unanswered. A statement should give up after a bounded wait, which a system setting can change. The operator should hear "サーバーが応答しません" once, and the connection should count as lost so that the usual reconnection takes over. Long work such as backups and restores must not be cut off by this.

Today a DbSession on PostgreSQL depends on the server's statement timeout, 30000 ms for window work and 5000 ms for polls, which StatementTimeoutScope lifts for long jobs. That timeout is enforced by the server and reaches the client as a message. If the link stalls, or a peer accepts the connection and never answers, no message comes, and the libpq call blocks on the socket indefinitely. The header already notes that another thread may shut the socket down to end such a wait. Nothing does that on its own yet.

I am adding a client-side answer deadline. An AnswerDeadline object owns a watcher thread. Before each wait on the server, the session arms it with a dup of the socket and a time limit, and disarms it afterwards. If the time runs out first, the watcher calls shutdown on the socket, the blocked libpq call returns, and disarm reports that the deadline expired. I hold it through a unique_ptr and forward-declare AnswerDeadline and AnswerWait, so the header only needs memory. A waitForAnswer helper gives each wait its own scope and does nothing on SQLite. The other option is libpq's async API with poll and a timeout, but that would mean rewriting every query path that goes through QSqlQuery. Shutting the socket down from another thread fits what the code already supports.

After an expiry, the connection is unusable. dropLink gives it up without throwing and sets m_linkLost. It calls the handler from setLinkLostHandler once each time the link is lost, so the data module can drop its connected flags and let its polls wait for reconnection. noAnswer then throws DatabaseError carrying kServerNoAnswer. While the link is lost, refuseWhileLost makes later statements fail at once with the same message, and nothing reconnects on its own. An automatic reconnect to a server that accepts and stays silent would just hold the GUI for the connect timeout. Only open() or openOrKeep() connects again and clears the flag, and open() restores the deadline from the parameters.

The deadline lives in DbParams as answerDeadlineMs, with kAnswerDeadlineMs (5000 ms) as the default and 0 meaning no limit. The run parameters read the system setting "pganswerdeadline" and fall back to the default when it is not positive. setAnswerDeadline clamps negative values to 0. StatementTimeoutScope has to handle the deadline along with the timeout: it saves the old deadline and either lifts it or sets it past the new timeout, so backups and restores are not abandoned. It puts the saved deadline back when the scope ends. The error mapping also needs to pass kServerNoAnswer through unchanged, because the operator should hear that exact phrase.

There are edge cases to check. The socket is dup'ed when armed, so the watcher never shuts down a descriptor number that has since been reused. Re-arming closes any previous dup. Disarming resets the expired flag. The destructor stops and joins the watcher. The handler must run exactly once even when several statements are refused after the loss. isOpen should read false once the link has been dropped.

The test opens a session with a 300 ms deadline and counts handler calls. Inside a scope with no limit, a 0.6 s sleep has to succeed. Afterwards the deadline has to read 300 again. A 3 s sleep, and then a plain SELECT 1, both have to fail with kServerNoAnswer. The handler must have fired once, linkLost must be true and isOpen false. Opening again must clear linkLost and answer SELECT 1. The stalling-proxy helpers check the same behaviour through a window's key.